When a copy, import or similar file operation fails, the system's reason for the failure (permission denied, read-only file system and so on) appears only in the C library's wording, even when the operator has chosen German. The common reasons should follow the chosen language, so that error messages read consistently for the operator.

Today SetLanguage refuses any value other than 0 or 1. It then applies the text globals, the Qt translations, the menu texts and the main texts. Nothing tells the lower platform layer how to word a system error. So platform::SystemReason, and anything reporting an errno such as the import that now shows why a file was not copied, falls back to strerror. The wording of the common reasons lives with the application texts, in SystemReasonText. That keeps the language tables in the app layer, and the platform layer never has to include app headers. Right after ApplyTextGlobals I pass it in through platform::SetSystemReasonText, so every language switch keeps it in place.

Reasons without a translation, such as ENAMETOOLONG, should still come out as strerror words. Before any texts are set, for example after InitLanguageTexts, SystemReasonText has to give the C library wording too. A test should check EPERM and EROFS in both languages, check that ENAMETOOLONG matches strerror, and check that platform::SystemReason(EACCES) gives the same text as the app layer.